The Invoice page lists sales with approved card payments from a separate card-approvals box. Each view works out for itself whether a card may be refunded. The listing can't say two things today: that the back office claims to hold an invoice it couldn't read, or that the terminal's own look-up posted the invoice. Sales should come from one per-sale record. Refund, record and post permissions should follow that record's rules, so every screen agrees and no card is refunded wrongly.

CardApprovalListing today is plain values read from the cardApprovals box by InvoiceHiveStorage::cardApprovalListings. CardApprovalsState::canRefund then rebuilds a refund rule from the mismatch, invoiceMade(), invoiceUnknown(), invoiceState and openCards(). Other actions probably carry their own copies of such rules. Those copies can drift from what storage allows. The struct also can't express a back office answer that said "held" but didn't parse, or an invoice the terminal posted by looking it up. So invoiceLine can only fall back to "has not said" or "holds this sale's invoice", which is wrong for those cases. Sales are moving to a single record per sale, SaleRecord, kept in the "sales" box. I'll have SaleRecord::listing fill the struct. Rather than keep canRefund, I'll carry the record's verdicts as mayRefund, mayRecord and mayPost, so the page asks the record instead of guessing.

I'm adding heldUnread and postedByLookUp so invoiceLine can word those cases. I'm rewording inCart to mean the cart now in the sale is this sale. The header comment has to point at SaleRecord::listing, while still naming cardRequests for the journal. Tests should check the following. A sale with heldUnread isn't refundable. A posted-by-look-up sale reads as made but not yet recorded. The flags match SaleRecord's rules for mismatch and unknown states.